In the drop-rate bulk form, ticking monsters in the grid and pressing the add-names button appends their names to the names memo. The appended text does not match what the memo already holds: depending on whether the memo is empty or ends with a line break, it can start with an empty line, or leave one between the old names and the new ones. Appended names should join the existing list cleanly, with no stray empty line. A blank line the user typed on purpose should stay.

When Button2 is clicked, the checked monster names from DBGridEh4 go into Memo2. The expected results say what "correct" means. An empty memo becomes just "Boss". "鹿" and "鹿\n" both become "鹿\nBoss". "鹿\n\n" becomes "鹿\n\nBoss". The append code probably adds a separator unconditionally, or joins on a line break without checking what the text already ends with. That causes a leading empty line when the memo is empty, and a doubled break when it already ends with one. I still need to read the Button2 handler to confirm which.

The fix is to look only at the end of the current text. If the memo is empty, write the names directly. If the last character is already a line break, append the names with nothing in front. Otherwise, insert one break first. I don't want to trim or normalise the existing content. Trimming trailing blank lines would remove the one in "鹿\n\n", which the user typed and which should stay exactly where it is. Rebuilding the memo from a list of lines would also risk changing whitespace elsewhere, and an earlier test expects no-break spaces to survive. If several monsters are checked, they should still be separated by single breaks, with no trailing break after the last one.

The test is data-driven with the four rows above. Each row sets Memo2 with setPlainText, checks Boss through the CheckStateRole on its name cell, clicks Button2, and compares the whole plain text exactly. An exact comparison catches any leading or trailing empty line. The new test also calls hide() at the end, so the form does not stay shown into the next case.